When the chart is set to IP units ([chart] units=IP), the trend panel still works entirely in Celsius. Its left axis is labelled ℃ with Celsius numbers. The temperature line is plotted on that scale. The figures under the title (min, max, mean, newest) are given in °C. So a user who has chosen Fahrenheit everywhere else gets a panel that disagrees with the rest of the app. In IP mode the temperature side of the trend should read in °F: round °F tick numbers, the line and region bands at their °F positions, and °F figures. Humidity should stay as it is.

Today TrendPictureOf builds pic.TempAxis with TrendNiceAxis from the Celsius range tLo..tHi. It uses a 2.0 step hint, the tick count, and a clamp of -100 to 150. DrawSeriesLine plots r.Temp straight onto that axis. DrawTrendPicture writes Tr("℃") above the axis. It places the region bands at b.TempMin/TempMax in Celsius, and it formats the figures with TrendFigureTexts(s.Stats), which only knows Celsius. Nothing reads pMain->Units, so IP mode never reaches this panel.

The simplest idea would be to keep the Celsius axis and only relabel its ticks in °F. That gives ugly tick numbers, because round Celsius steps turn into odd Fahrenheit values. So I want the axis itself to be built in °F. The picture needs to carry a Fahrenheit flag, set from pMain->Units == 1 when it is built. In that case TrendNiceAxis gets the converted range, a step hint of 2.0 × 1.8, and the clamp limits converted with FahrenheitFromCelsius. That way the same temperature span gets comparable tick density and bounds, and the ticks land on round °F numbers.

Once the axis is in °F, every value placed on it must be converted the same way. I'll add a small helper, TrendAxisTemp(picture, celsius), declared in the header. It returns the value as it is, or in °F when the picture is Fahrenheit. The helper applies at four points: the range handed to TrendNiceAxis; the sample loop in DrawSeriesLine, where the humidity branch stays untouched; the band fill; and the band edges. The bands keep their Celsius values as the region file has them and are converted only at draw time, so the data in CBand does not change meaning. The NaN check after conversion still works, because converting a NaN yields a NaN. The unit label becomes "°F" when Fahrenheit and Tr("℃") otherwise.

TrendFigureTexts gets a fahrenheit parameter that defaults to false, so other callers keep their behaviour. It converts min, max, mean and newest before formatting. NaN and empty stats still show a dash, since the "any" flags decide that, not the value. The watch table's worst-excursion text also belongs with this change. It is a temperature difference, so IP means ×1.8 with no offset, not a full conversion. That is a separate spot to get right.

Edge cases: the clamp must be in °F, otherwise a -100 °C floor would be read as -100 °F. The humidity axis must come out identical in both modes. The tick text is produced from TempAxis itself, so it should follow automatically. I still need to check that the tick-label loop doesn't assume Celsius anywhere.

Tests should pin down several things. Draw the same series in SI and then in IP. In IP, the axis bounds should be multiples of the step and should span 68 to 75.2 °F for readings of 20 and 24 °C. A reading's row on the °F axis should equal its row on the equivalent axis expressed in Celsius, and the drawn line should be found there. The region band edges should appear at their converted rows. The RH rows should be unchanged from SI mode. The tick labels and the "°F" unit should render where expected. On the figures side: 20 and 25 °C give 68.0, 77.0 and a mean of 72.5. -40 gives -40.0. Empty stats still give "―", and RH figures are untouched.